The watch list translates the program's own fixed words ("Ended", "Sold", "(Info not found)", "Ending...") wherever a cell's text happens to match one. A site's item titled "Sold" or a user's group named "Ended" therefore turns into the German words under a German locale, even though the text is the site's or the user's and not the program's. Only the cells where the program writes these words should be translated. Titles, bidders and groups should always show exactly as read. The translation tests should cover this.

Today shownCell takes only the text. Anything from 4 to 16 characters long that starts with E, S or ( goes through shownWords. So any column holding an exact "Sold" or "Ended" gets translated, whatever its source. The length and first-letter check is only a cheap filter and says nothing about where the text came from. The cause is that the look-up ignores the column. I pass the Column into shownCell and translate only where the program writes each word: "(Info not found)" in Title and EndTime, "Sold" in Price, and "Ended" or "Ending..." in Ends. Every other column returns the text untouched. I considered keeping a list of columns to skip, such as Group and Bidder, but listing the columns that do get fixed words is tighter. It also leaves the shortcut filter unneeded, because exact comparisons per column are just as cheap. The Ends display already goes through shownEndsAt, so that call passes Column::Ends explicitly.

One edge case remains. A title that reads exactly "(Info not found)" still gets translated, because the program uses that word in the Title column too. That cannot be told apart from text alone, and it is unlikely.

In the translation test fixture I add a row, item 7006, whose title is "Sold" and whose group is "Ended". Both cells must read "Sold" and "Ended" under the German locale as well as under the C locale. The existing expectations stay as they are: the German "(Angaben nicht gefunden)" for the missing title, "Endet gerade…" for the ending cell, and "Brass ship clock" for the site's title. That confirms the program's own words still translate while look-alikes do not.